The flowchart pane keeps two copies of the chart. The shared scene view builds its own scene of boxes and arrows, while the pane overrides every edit to forward it to the drawing window, which holds a second scene and its own fonts and works out for itself what to repaint. The same editing logic exists twice and the two copies can drift. I want one scene, owned by the shared view, that the window only paints. The window should be told which boxes, arrows or whole-chart areas changed, so any front end built on the shared view gets correct repaints.

Today every FlowchartSceneView edit method just mutates scene_: AddBox, MoveBox, SetArrowPoints, RemoveArrow and the rest, with nothing said to anyone afterwards. CFlowchartPane derives from the scene view but overrides almost all of these and forwards them to CFlowchart. CFlowchart has its own FlowchartScene and FlowchartFonts. Its wrappers call InvalidateBox or InvalidateArrow around each edit, before and after for moves and updates, so the old and the new area are both repainted. So the base class's scene is filled by nobody useful, MeasureSection exists twice, and repaint knowledge lives only in the widget.

I want the scene view to own the only scene and to report what changed through a small set of notifications. One is for a box, given the box itself. One is for an arrow. One is for a renumbering, given the number changes, and one is for the whole chart. The pane then implements these by invalidating areas in the chart, and CFlowchart takes the scene and fonts by reference and keeps only painting, scrolling, zoom and the ring. I could leave the pane overriding each edit, but that keeps the duplication I am removing. I could also notify with just the number after the edit and let the widget look the box up. That fails for removal, because the box is gone by then, and for moves, because the stale old area would never be repainted. So a private helper looks the box up before the edit and reports it, runs the edit as a lambda, then looks it up again and reports it. There is one helper for boxes and one for arrows.

Edge cases fall out of that shape. An add reports only the new box, a remove only the old one, and an unknown number reports nothing, because Box or Arrow returns null. Swapping two sections reports the renumbering both ways so the widget's ring follows the section, then reports both boxes afresh. A single renumber goes through the batch path, which reports the changes and then the whole chart, as CFlowchart::RenumberBoxes used to repaint everything. Clearing the scene and setting the footer also report the whole chart.

Selection moves too. The selected flag on a box is scene state, so CFlowchart::SelectBox and CFlowchart::ClearSelection stop touching it. The scene view sets it through SetBoxSelected inside the box helper. On clear it walks scene_.boxes and clears and reports only the boxes that were selected. The pane calls the base version first and then asks the chart to ring and scroll. SetGraphSize likewise calls the base and then tells the chart it was resized.

Other changes follow. The header needs the notification hooks and the helper templates, and the pane needs accessors for the scene and fonts to hand to CFlowchart's new constructor. CFlowchart loses its edit methods and its own scene and fonts. Lifetime needs care. The chart now points into a scene held in a base class, and that base goes away before the dock widget's children do. So the pane's destructor must delete its content widget itself, before the base class is torn down. The pane no longer needs the colour conversion include.

A test should use a recording subclass of the scene view. It should check that moving or resizing a box reports the old rectangle and then the new one, and that removal reports only the old one. Edits to unknown numbers should report nothing. A renumber should report the mapping and then the whole chart. A swap should report both directions and both boxes, and ClearSelection should report exactly the boxes that were selected. The selected flag should also stay with its section across a renumber.